The browser build cannot tell which system file a chosen folder used to hold when only its recovery copies remain. So it cannot offer to recover into that folder the way the desktop tool does. Both should reach the same answer: the copies' own spelling, and only when the case is unambiguous.

Today goneTarget in the desktop code settles this inline while it iterates the folder. It returns nothing if any entry upper-cases to MPC2000.SYS. Otherwise, for each entry, it takes the prefix of that length, and if the prefix upper-cases to the system name, is a recovery-copy name for it, and is a regular file, it collects the prefix. It answers only when exactly one spelling was collected. That logic, together with its private asciiUpper and lowerExtension helpers, cannot be reached from the engine bindings. So I am moving the decision into a pure function in this header, goneSystemName, that takes every top-level name plus the names of the regular files. That way the native side and the JS binding share one rule, and the filesystem walk stays with each caller.

Passing two lists keeps the rule that any entry, even a folder, named like the system file blocks recovery. Only regular files count as copies. lowerExtension also has to be exposed, probably from location_names, since goneTarget still needs it for image paths.

Tests should pin down several cases:
- a folder holding only copies yields the copies' spelling, e.g. mpc2000.sys;
- a present system file of any case yields nullopt;
- copies of two spellings yield nullopt;
- a copy-named directory is ignored.